The month calendar's tests leave two behaviours unchecked. Clicking the day that is already selected should count as picking it, raising MCN_SELECT again without a second MCN_SELCHANGE. The VCL-style month calendar's date range is only tested away from its edges. Nothing confirms that the first and last allowed days can be set, that the day just beyond either end raises ECommonCalendarError and leaves the date alone, or that narrowing the range from above or below pulls the current date in. These are easy off-by-one spots. We want them pinned so a regression shows up at once.

The click test currently clicks a day, checks one MCN_SELCHANGE and one MCN_SELECT, and then moves straight on to the title's next button. That does not separate "the selection changed" from "the user picked a day." I can put a second click on the same day, 2026-03-25, right after the first one and before the next-month step. It should leave the SELCHANGE count at 1 and raise SELECT to 2. An Advance(1000) before and after it keeps the click from being read as part of a double-click and keeps the rest of the sequence unchanged.

For the range, TMonthCalendar already has SetMinDate, SetMaxDate and SetDate. SetDate probably throws ECommonCalendarError when the date is out of range. The unclear part is the bounds themselves. If a comparison is strict where it should be inclusive, or the other way round, March 1 or March 31 would be refused, or February 28 or April 1 would get through. I want a new test in MonthCalendarTest that sets the range to March 2026. It sets each end date and expects it to be accepted, expects the day past each end to throw, and confirms that a refused SetDate leaves the date at March 31.

Then clamping. Lowering the max to March 20 while the date is March 31 should move the date to the 20th. Setting the date to March 5 and then raising the min to March 10 should move it to the 10th. That covers both sides. If either end fails in the implementation, I fix the comparison or the clamp in the calendar itself instead of loosening the test. Because these cases are at the edges, I compare exact dates with EncodeDate and do not check only that the date falls somewhere in the range.